Counting case-insensitive word hits in short fixed-width texts (1-, 2- or 4-byte units) still goes through the general low-byte keep and pair-search path, even when the whole text fits in a few registers. Short inputs are common, so this per-call overhead adds up. Short texts should be searched in registers. Results must stay exactly the same, and a text holding a surrogate should still be reported by the general search.

Right now the kernel table offers `KeepLowBytes`, which writes the low bytes of `length` units into a buffer, and `FindUnitPair`, which scans for a pair and calls back for each start. For a text of at most `kShortInputUnits` units that is more than we need. I want two more kernel types in this header. `KeepShortLowBytes` keeps the low bytes zero-padded to `kShortInputUnits` and returns false when it meets a surrogate, so the caller can leave that text to the general search. `ShortPairStarts` returns a 64-bit mask in which bit s means both anchors of the low-byte pair may sit at s and s + distance. The caller then walks the set bits and checks each start in full until one is found. A kernel that compares a unit against all three `values` of a `UnitAnchor` with no branch on `count` needs the unused slots to be harmless. So I am documenting that values[count, 3) repeat values[0], and both `anchor_for` and `low_bytes_of` have to fill them that way.

Each SIMD level (SSE2, AVX2, AVX-512BW, NEON) gets pointers instantiated from a generic `short_pairs_kernel.h`. A test should compare the short path against the existing expected counts for each kernel, with filler placed so words cross vector boundaries. It should also check that a surrogate at the first and last positions, and at positions in between, makes the keep refuse the text.